Saving the collection can lose data. If the start-up load stopped partway, saving overwrites the albums it never read. A failed write can probably leave a damaged file, and characters the encoding cannot represent go unreported. Saving should keep the previous file recoverable and say when nothing was written.

The window class already tracks `m_chargementIncomplet` and `m_fichierCharge`, so it knows when the file on disk holds more albums than the catalogue in memory. I declare the save path in the class: `enregistrer`, `ecrireCatalogue` taking the path and a `QTextCodec*`, `garderCopieAvantEcrasement`, and `demanderFichier`, with their bodies in app/files.cpp. That needs a forward declaration of `QTextCodec`. Each helper except `demanderFichier` returns bool so callers, probably quit and the menu actions, can tell that nothing was written and stop. That covers a cancelled file dialog, where `demanderFichier` returns empty, a failed backup, and a failed write.

The byte work goes to `EcritureCollection`. `encoder` reports `premierAlbumIntraduisible` so I can name the offending album. `enregistrer` writes beside the target and renames it, so the old file is untouched on failure. `garderCopie` makes a timestamped .bak. `m_copieGardee` keeps the unread albums' file from being backed up again on every save. Tests should check the .bak naming collisions, that a failed write leaves the file intact, and that only one backup is taken.